The calendar viewer reports the day the user clicks through a process-wide variable. Any caller, and every test, has to zero it first and read it back afterwards, so one window or test can leave a stale day behind for the next. The bridge tests also install the check-page factory by hand and only clear it on their last line. If a test stops early, the factory stays installed for the tests that follow. The picked day should belong to the calendar window that was clicked. Installing a page factory in a test should undo itself however the test ends.

Today, `frmHtmlViewer::WEB_OnClick` in picker mode and `WEB_OnDblClick` both write the clicked day into the global `g_dtLastCalDate`. `PickCalendarDate` zeroes that global, runs `ShowCalendar(true, owner)` and returns whatever is left in it. The bridge tests follow the same pattern. They set `g_dtLastCalDate = 0` before a picker click and compare the global afterwards. The check-page test calls `CheckPages::SetFactory` with a lambda that builds a `frmHtmlViewer` in `Mode::Check`, and only resets it with `SetFactory(nullptr)` as its final statement.

Both problems come from shared state that callers have to manage by hand. The global survives across windows and tests, so a missed reset leaves an old day for the next reader. The factory is worse. The reset only runs when control reaches the end of the test, so any early exit leaks the factory into later tests in the same binary. The CTask check test repeats the same bracketing.

I am making the day a member of the viewer: `m_pickedDay`, read through `PickedDay()`. Both click handlers write to the member instead of the global, and the global goes away. `PickCalendarDate` then returns 0 when `ShowCalendar` returns false. Otherwise it reads the day from the shared viewer, `Shared().data()`, which outlives its dialog until a later `ShowCalendar` replaces it. For the factory I am adding a scoped `PageFactoryGuard`. It installs the factory when constructed and probably clears it when destroyed, so each test holds it as a const local and drops the trailing reset. The alternative would be keeping `SetFactory` and wrapping each test in fixture teardown. That still depends on every test author remembering to do it, while the guard ties the cleanup to scope.

There are a few edge cases. A fresh picker has to report 0 before any click, so the field needs a zero default. A double-click in picker mode must leave the calendar loaded, and the later single click must both record the day and close it. If the calendar cannot open, `PickCalendarDate` must return 0 without touching a viewer. I also need to look at where the production factory and calendar host get installed now that `frmMain` no longer has `SetupPages`, because someone still has to install them. The tests already on `CheckPages::SetFactory`, here and in the CTask check test, move to the guard. The include list gets sorted while I am in it.

The tests should pin down several things. A newly opened picker reports no day. A double-click does nothing in picker mode. A later single click on "2011-12-3" returns `MakeInstant(2011, 12, 3)` through `PickedDay()` and closes the viewer. In the repeated-click test, the double-click records 2011-12-18 on the viewer itself. The check-page test should still see a single event, and `HasCheckPage()` should be false after `StopUserEvent`, without any manual factory reset.